When the command-line downloader asks something on the terminal mid-download, such as the SFTP password or whether to trust an unknown host key, the progress display can redraw over it. The question and the user's answer get overwritten by progress lines. Afterwards the screen no longer shows what was asked or what was typed. Questions and answers should stay visible on the terminal. Progress should resume below them and end with the completed download. A regression test should drive a real session through a pseudo-terminal and check the final screen contents.

The progress view redraws its picture by moving the cursor up over the lines it last drew, which it tracks in `m_linesShown`. It has no idea that `PromptAnswers` has printed a question, and the user an answer, underneath. So the next redraw climbs back into that text and overwrites it. `waitUntilSettled` also does an initial `render` unconditionally, even while a question is on the terminal.

I want the view to leave what it has drawn in place when a question is about to appear. Setting `m_linesShown` to zero in a small `leaveInPlace()` method achieves this. The next picture then starts at the cursor, below the question and answer, instead of moving up. I keep the view out of `PromptAnswers` itself. Instead I give it a `setBeforeQuestion` callback that `_ask` calls just before writing a question, before echo is turned off. `CliSession::run` wires that callback to the view. The other option is for the session to watch `asking()` and hide or clear the picture, but that would still draw over a question shown between ticks. The hook fires at exactly the right moment. I also skip the initial render in `waitUntilSettled` while `m_answers->asking()` is true, because a render at that point would land over the question.

Two questions can arrive in either order, the password and the host key, and the fix must hold for both. The final picture must also still show "Complete" at the bottom of the screen.

For the test I run the real binary on a pseudo-terminal against the test sshd. It answers each question when it shows up, in whichever order, then waits for a clean exit. To judge what a user actually sees, I need to interpret the raw bytes, including cursor movements, rather than search them. I use a `TerminalScreen` helper that turns the output into screen lines. The test then checks three things: a line still begins with the password question, a line begins with the key question followed by the typed "y", and "Complete" appears on the last or second-to-last line with the file's line present.